The elevator tab and the "电梯信息" dialog signal add versus edit with magic integers: 0 means add and -1 means edit or modify. Saved state also uses integers, 0 or -1. These are easy to misread and to pass wrongly. The dialog and the tab should use a typed add/edit mode and a plain yes/no saved answer, like the other card dialogs.

Today ElevatorTab::editElevator takes an int isChange. addElevator passes 0 and modifyElevator passes -1. The value goes straight into ElevatorDialog::setEditMode. prepareToShow treats any nonzero value as modify. Afterwards the tab checks savedState() == 0, and saveDevice sets that state to -1 on success. Nothing in the types stops a caller passing 1 or mixing up the two meanings. The property card dialog also takes an int mode today, so the elevator dialog is not the only one. I am giving ElevatorDialog a nested enum class Mode with Add and Edit. I am also replacing savedState with a bool isSaved.

ElevatorDialog.h does not depend on this tab, so the tab's header can include it. Its signature needs the complete nested enum, so a forward declaration of the class is no longer enough. The three call sites and the two dialog members change with it, and the header comments must stop describing 0 and -1.

The behaviour should stay the same. Any tests should confirm three things. Add proposes a new device with no edited number. Edit loads the session's current elevator. isSaved is false again each time the dialog opens and true only after a successful save.